The comment above the table-driven test for how language.ini content becomes the texts runs to three lines and repeats itself. It should say the same thing more tightly. The three cases are no file, a file whose lines from the second on are used, and several folders where the first file that opens wins. A shorter comment is quicker to read and keep in step with the test.

The comment on IniContentGivesTheTexts opens with "Each row lays out folders... and loads the table", which only restates what a table-driven test is. It then spells out the several-folders rule as "the first whose file opens gives all texts". The Holds enum (kNothing, kFile, kFolder) already names the three states of a folder. So the comment only needs to say what each state means for the result, not describe the row mechanics.

I'll fold it into two lines. The first keeps the three folder states and the no-file case, which gives the built-in texts, translated when a translation is set. The second keeps the one-file case, which uses the lines from the second on, and the first-file-that-opens rule for several folders. Nothing about the test body or its cases changes. I only need to check that no behaviour named in the old comment gets lost, and that the new lines stay within the file's line width.